When the chosen Recovery base already holds a previous recovery, the user is asked whether to empty it. Answering yes wipes it at once, before the site has answered. If recovery.php turns out to be missing, the password is refused, the site cannot be reached, or the user cancels while the first table is being fetched, the result is an empty base and no new data. The last good recovery should stay intact until the site has actually delivered the first table. Only then should it be emptied and replaced.

Today btn_process_Click runs Check_Base_Is_Empty. When the base is "non vide" and the user accepts the exclamation prompt, it calls Cleanup_Tables_Recovery straight away, and only after that does it start RunOperation with runSteps. runSteps imports the first step through Import_MYSQL_Tables. Any refusal from the site (missing script, "invalid password", fetch failure) therefore arrives after the base is already empty. reportCancel also empties unconditionally, because it assumes the base was empty at the start. Users lose their previous recovery in exactly the cases where nothing replaces it.

I want the emptying moved to the point where the first table's reply is in hand. Import_MYSQL_Tables is split into a fetch half and a store half: Fetch_MYSQL_Table returns the reply or nullopt with Continue_Error and Continue_Recovery already set, and Store_MYSQL_Table appends the rows. btn_process_Click then only records emptyFirst instead of cleaning. runSteps fetches steps[0], and only on success empties the base (if emptyFirst), then stores. If that cleanup fails, I put "Impossible de vider la base Recovery : " plus the cause into Continue_Error and clear Continue_Recovery, so the existing flow reports it the way other step failures are reported. The alternative would be to copy the base aside and restore it on failure, but deferring the emptying is simpler and needs no extra storage.

Cancellation needs care. I keep a member baseEmpty_, set to !emptyFirst before the run and to true once the first table is about to be stored. reportCancel only empties when baseEmpty_ is true. A cancel during the first fetch of a non-empty base then leaves it whole. A cancel later still clears a partially filled base, as before. The status sequence should not change: steps[1].status is still set after the first step, so a first-table failure still shows under "Importation des auteurs ...". Import_MYSQL_Tables stays for the later steps. Fetch_MYSQL_Table should also treat a host's own 404 page (even with status 200) as a missing recovery.php.

Tests should fill the base with a first run, then retry with a wrong path, a wrong password and an unreachable address. Each should give two messages, the expected text, the expected status at message time, and exactly two "Importation" statuses, with all tables still whole. A cancel raised during the first request should leave the base whole. A successful run with an empty albums reply should show that emptying did happen once the first table arrived.